The voice allocator keeps a per-voice flag that it calls a gate, but it isn't the voice's gate. It is set by the note-on that takes a voice and cleared by that key's note-off or by a polyphony change. All-notes-off does not clear it, although the voice's own gate is cleared. Now that the envelopes follow the voice's gate directly, two different things share the name "gate", and someone could merge them and change how voices age. The flag should be named and documented for what it tracks, and it should no longer be exposed publicly.

Today `voiceGate[v]` is set to 1 in `noteOn` when the oldest voice is chosen, and set to 0 in `noteOff` for the key's voice. It is also zeroed in `clear`, `setup` and `setPolyphony`. The only thing that reads it inside the allocator is the ageing step at the top of `dispatchEvents`: a voice ages by `kHeldAgeing` while the flag is set and by `kReleasedAgeing` otherwise. There is also a public `voiceGateOf` accessor. The envelopes are moving to tick against `Voice::gate`, and `noteRelease` now only clears that gate. So "voice gate" now clearly means the voice's field, and the allocator's array is something else. It records whether the key that took the voice is still down, and all-notes-off does not clear it.

I could fold the allocator's flag into `Voice::gate` and drop the array. That would change behaviour, though: after all-notes-off a voice would start ageing as released, and voice stealing would shift. I don't want that here. Instead I rename the array to describe its meaning, shrink it to `uint8_t` since it only holds 0 or 1, and add a comment saying it differs from the voice's gate and that only ageing reads it. I drop `voiceGateOf` so nothing outside treats it as the gate. Every write site must be renamed the same way, including the reset loops and `setPolyphony`, which still calls `noteRelease(0.f)` before clearing.

Any caller or test that uses `voiceGateOf` needs a look, probably moving to `ageOf` or `isKeyDown`. A test should pin down that after note-on and then all-notes-off, the voice still ages at the held rate. After that key's note-off, or after a polyphony change, it should age at the released rate.